A replay opened from the game's list of kept replays starts in a second copy of the program, and it always opens in the middle of the screen, on top of the game the player is still in. The player then has to drag it aside before they can compare the two. It should open beside the game's main window where there is room. Where there is no room, it should cover the game's map and leave the panels in sight. A replay started by hand should still open centred. Separately, pressing the window manager's close button on the main window while a chooser is open is silently lost. The game should close once the chooser is gone.

Today `RunReplay` always calls `CentreOnScreen` on the main window before showing it. The replay is a separate detached process started with only `--replay` and a path, so it has no idea where the game's window sits. The fix has to carry that information across on the command line. The other side already builds a value holding the game's frame and client rectangles in device pixels and parses it back with `PlaceReplayBeside`. Here I only need to take `options.beside` and use it when placing the window.

I convert on the replay's side, using the ratio of the replay window's own screen, and do not have the game send a finished position. The two copies may run at different zooms, and only the replay knows its own zoom. The game's frame thickness also stands in for this window's frame, since this window has no frame until it is shown. I take `window.screen()`, fall back to the primary screen, and use its `devicePixelRatio` and `availableGeometry` with `MainWindow::kClientSize`. When there is no screen, the value is empty, or the parser rejects it, I fall back to `CentreOnScreen`. That covers a replay started by hand and a malformed value.

The second need is the close request that Qt drops while a modal chooser blocks the main window. I register the main window's watcher with `CloseAfterModals::WatchFor` right after the load-error and restart early returns, once the windows exist. Because this comes before the `replaying` branch, a replay window gets the same treatment, which seems right. The watcher handles the X11 client message itself. As the tests frame it, with no modal open the request is left to Qt, and with one open it is remembered and the window closes after the modal goes.

Tests should pin down that a game moved to the top of a 1280×1024 area gets a replay that is fully on the area and does not touch the game's frame. A centred game should get a replay that avoids its panels. Both cases should hold at ratios 1 and 2, and bad values should give nothing. For closing, a window-manager close sent while the chooser is up must keep the chooser open and then end the game as closed once the chooser is cancelled. The same close with no modal must leave the window visible and nothing pending.